The options page now has "Fade in", "Fade out", a fade length and "Even out loudness" controls, and the render uses them, but nothing remembers them. Every time the page comes up they go back to unchecked with a one-second fade, while the format, sample rate, bitrate and channel choices beside them come back as they were left. Someone who always fades their ringtones has to tick the boxes again each session. These choices should be kept in the settings file and restored with the page's other saved choices.

Today showSavedChoices only selects the four lists from SampleRateIndex, BitrateIndex, ChannelsIndex and the like, and keepChoices only copies those indexes back. The new fade and loudness controls have no part in either path, so they always start from the defaults OptionsPage sets when it builds them. The fix is to read and write them in these same two functions, so they load and save with the rest of the page.

I could add more globals next to the existing indexes in Settings. That would also mean changing whatever code loads and saves those globals, and I would rather keep this change in one place. So I will read the file named by SettingsFile directly through IniFile, under a "Render" section, with the keys FadeIn, FadeOut, FadeSeconds and EvenLoudness. If SettingsFile is empty, both helpers return without doing anything. I still need to check two things. First, whether IniFile::save keeps other sections intact. Second, whether some later save of the same file could write over these keys from an older copy held in memory.

On load, a flag counts as on only when it reads as exactly 1. A missing or odd value leaves the box unchecked. FadeSeconds is used only when it parses and is finite, which keeps NaN and infinity out of the spin box. A value outside the allowed span is left to the box's own range to clamp. If the value is missing or unusable, the box keeps its 1.0 default. Setting the check boxes fires toggled, so the enabled state of the length box should follow on its own. On save, the flags are written as "1" or "0", and the length with one decimal to match the box's setDecimals(1), followed by a single save().

A test should pin down several cases. A full round trip of all four values. A file with no Render section, which should give unchecked boxes and a 1.0 length. Values such as "nan", "inf" or text, which should leave the length untouched. An out-of-range length, which should come back clamped. A flag of "2", which should read as off. An empty SettingsFile, which should create or change no file. And after a load, the length box should be enabled only when a fade box is checked.